Stamping a plain JPEG still loads the Exiv2 library, even when the photo's EXIF holds only a few tags, such as an orientation, and no thumbnail at all. The video and HEIF libraries are already left unloaded on a JPEG-only run. Exiv2 should be left unloaded too whenever the EXIF plainly has no thumbnail to report or rewrite. Such a photo's EXIF must come out byte-for-byte as it went in. This matters because loading Exiv2, with its tag tables, relocations and static constructors, costs start-up time and memory on every run.

Today `thumbnailSize` and `refresh` check only for the "Exif" header. After that they copy the TIFF body into a vector and hand it to Exiv2. With Exiv2's entry points reached through jump slots that load the library on first call, any call here is what brings the library in. A photo whose EXIF carries only an orientation therefore loads Exiv2 just to learn that there is no thumbnail. Then `refresh` returns the segment unchanged anyway.

The thumbnail lives in IFD1, so a cheap look at the TIFF structure can settle the common case. I read the byte order, the 42 magic and the IFD0 offset. From the entry count at IFD0 I find the next-IFD link at ifd0 + 2 + 12 × count. If that link is present and zero, there is no IFD1 and no thumbnail, so both functions return early: `thumbnailSize` returns nullopt and `refresh` returns the bytes unchanged. I don't try to parse IFD1 or find the thumbnail tags myself. Whenever a thumbnail might exist, Exiv2 still has to be called to rewrite it, so a full parser would duplicate Exiv2 and save nothing.

The check must lean towards "may hold". A body shorter than 8 bytes, an unknown byte order, a wrong magic number, an IFD0 offset below 8, an IFD0 count that runs past the end, or a link past the end all answer true, and Exiv2 judges as before. Every read has to stay in bounds. Two bytes are read at ifd0 only once ifd0 + 2 fits, and four bytes at the link only once link + 4 fits. A size_t is wide enough that 12 × count cannot overflow. I also narrow the include from exiv2.hpp to exif.hpp, since only the EXIF classes are used here. Probably that also keeps the symbols the code reaches closer to those in the jump-slot table.

Since `ExifParser::decode` and friends now need slots, the first-use loader needs an exiv2 group listing the mangled names this code calls. A test should stamp a JPEG with orientation 6 and no thumbnail, with LD_DEBUG=files set. It should check that libQt6Core shows up in the output, which proves the loader reported something, and that libexiv2 does not. It should also check that the output's APP1 payload equals the input's.